The histogram tree grower splits a node whenever any split is found, however small its gain, so forests keep growing splits that barely help. Users want a min_impurity_decrease option on forest fit, defaulting to 0.0, that stops splitting once the weighted impurity decrease falls below a threshold.

Today, once a node is searched, HistGrower::grow makes it a leaf only when the search finds no usable split (best.splits() is false). Otherwise it splits, so tiny gains deep in the tree still produce nodes. I want the rule that the node's share of the root weight times the split's gain must reach the threshold. I read the node weight from node_.parent.weight and take the first one seen while tree_.nodes is empty as the root weight, stored in root_weight_. Scaling by the root weight, not by row counts, keeps sample weights meaningful. I leave this as a grow-time check, not an extra step in search, so every search mode shares it.

The check runs only when min_impurity_decrease is above 0.0, so the default keeps the current behaviour exactly. I probably need to guard against a root weight of zero. When a node is rejected it must release `own` and become a leaf, the same as a node with no split. TreeParams gets the field and fit parses it into options. Tests should show that 0.0 leaves trees unchanged and that a large threshold leaves only a root leaf.